The KR740 test rig always pairs a mouse double that reports the same firmware version, so tests cannot cover behaviour that depends on which firmware the mouse reports. Tests should be able to plug a paired mouse reporting a chosen version, while existing tests keep working untouched.

Today `plug(mouseType)` resets the receiver, builds a `Kr740MouseDouble` from `Identity{kVendor, mouseType}` and pairs it with a fresh `Kr740ReceiverDouble`. The firmware the mouse reports comes from whatever the identity does by default, so no test can vary it. Because the identity is fixed when the mouse is constructed, and the receiver is built holding a pointer to that mouse, I want to choose the version at the same moment rather than reach into the double afterwards with a setter. That keeps every plugged pair consistent from its first exchange.

I'll add a trailing argument to `plug` with a default of 32 and pass it as the identity's third field. The default means current callers compile and behave as before, though I still need to check that 32 matches what the double reported before so nothing shifts silently. The receiver's identity stays vendor and type only. A test should plug a mouse with a non-default version and check that this version is what the host side reads back.